Saving the capture log can lose a file. The name is picked as "unused" first and written later, so two programs saving in the same second can both pick the same name, and the later one silently replaces the earlier one's log. Each save should end with its own complete file, taking the next numbered name when the first is taken, and leave nothing hidden behind. A capture kept in a journal should also be saveable straight from that file under the usual line-end rule. If the journal cannot be read, the user should get an error naming the journal and the reason.

Today `unusedPath` walks "name", "name (2)", "name (3)" and so on, and returns the first path that neither exists nor is a symlink. `writeLog` then opens that path with a `QSaveFile`, pushes every block through `LineEndRule`, and commits. The check and the commit are separate steps. A `QSaveFile` commit renames its temporary file over the target whether or not something appeared there in the meantime. Two writers that both find "quillon … .txt" free therefore both commit to it, and the first writer's log is gone with no error. Within one program that is rare, but two instances saving in the same second hit it.

The fix has to make claiming the name and placing the finished file a single step that fails when the name is taken. I am dropping `QSaveFile`. On Unix I write into a hidden `.quillon-<random>.part` beside the log, created with `O_CREAT | O_EXCL` and mode 0666 so it gets the permissions a new file normally gets. Only when all bytes are written do I claim a final name, using an operation that refuses an existing target. On refusal I move to the next copy number and try again, up to a fixed ceiling. `unusedPath` becomes a plain `numberedName(name, copy)` that only builds the name, since checking whether a name is free no longer decides anything. I also return the chosen path and the device byte count in the outcome, so the caller gets them from the writer rather than working them out again.

Saving a journal is the second need. A journal can be large, and reading it whole into memory just to feed the existing block-based writer would be wasteful. So the writer takes its bytes from a source that yields pieces, and a journal is read in fixed-size chunks. The list-of-blocks path becomes just another source. A read failure has to stay distinct from a write failure. The message should read "Could not read the capture from the journal:" followed by the native path and the system's reason, and it is shown as a critical box. `systemReason` now takes an errno and an optional fallback, because there is not always a `QFileDevice` to ask.

Edge cases. A writer that fails after creating its hidden part file must remove it. Otherwise the Desktop fills with `.part` files, which the test checks by listing hidden files too. A journal that has vanished by the time of saving must fail at once: `saveJournal` returns false, `saved` is emitted with an empty path, and nothing new appears on the Desktop. The last line ending is still decided by `LineEndRule::finish`, so the journal's file must equal `LineEndRule::fileBytes` of its contents, and the reported byte count is the raw device size. The journal index probably needs a look as well, so that a saved entry records how many bytes its saved file holds.

Other parts move with this. `CaptureSaver` needs the journal entry point wired to the same message boxes. The journal index changes (a saved byte count, bounded reads) are related, but their tests belong elsewhere.

The tests pin down two things. First, eight `LogWriter`s start on the same name at once, each with 200000 bytes of its own letter. Every one must succeed, all eight paths must differ, each file must hold exactly its own letter's bytes plus "\r\n" with a count of 200001, and the Desktop must contain exactly eight files, hidden ones included. Second, a 200000-line journal under language 2 is saved with the right bytes and count. After the journal is removed, a second save gives the exact error text, and the Desktop still holds only the first save's file.